When a VM is converted, the VM configuration catalog file is loaded and parsed again for every disk whose name is looked up in it. For a VM with many disks, the file is read over and over. Within one conversion, the catalog should be read only once, and lookups must return the same results as today.

Today GetDisknameFromCatalog builds a local VMXFile and calls LoadFile on folder/catalog every time it is called. It then reads the disk<key>diskname value. During CompleteVMConversion, BuildDestinationDisks probably calls it once per disk, so the same file is parsed again each time. I will add a cached, parsed catalog to ZyVMConverter, keyed by its path. I hold it as a shared_ptr to a const VMXFile so the header only needs a forward declaration of VMXFile. The cache is active only while a flag is set, and a small scope guard in CompleteVMConversion sets and clears that flag around BuildDestinationDisks.

I am not caching across conversions because the catalog file can change between runs, and a stale disk name would be worse than an extra read. Outside a conversion the behaviour stays exactly as it is now. There are three edge cases. First, if a lookup comes from a different folder, the path differs, so the file is reloaded. Second, a failed load is never cached. Third, the early-return error path must still clear the cache, which the guard's destructor handles. Tests should check that disk names resolve the same as before and that nothing is left cached after a conversion.